The first time an alarm goes off, its sound starts late. The file has to be read and checked when the alarm fires, and for MIDI the synthesizer is only set up then. Alarms should sound at once, including the first one after startup and the first one after the user changes the sound settings.

Right now `playAlarm` resolves the configured path inline. An empty path or one starting with '/' is used as is, and anything else gets `soundFolder_` prepended. It then calls `device_.open`, and only at that point does the device read the file. The delay comes from doing all that work at the moment the alarm has to sound. The device is gaining a `preload` that takes a list of paths, so the player must hand it exactly the paths `playAlarm` will later open. Otherwise the read-ahead misses. I'll pull the path resolution into a private `resolved` helper that both functions call, so the two cannot drift apart.

`preloadAlarmSounds` walks `settings_.alarms`. It skips empty sound paths, since there is nothing to load for those, and passes the resolved list to the device. The client calls it after `start` loads the settings. It also calls it in `confirmSoundSheet` after reloading the sound settings, even if the save failed, because the settings were reloaded anyway. A test should check that relative paths get the folder prefix, absolute paths stay as they are, and empty entries are left out of the preload list.